Sentiment inference does more per-call work than it needs to in two places. When the character language model features go through their projection, a separate linear product runs for each token list in the batch, so a batch of hundreds of sentences becomes hundreds of small matrix products. Batch inference should project the whole batch at once and still give exactly the same per-word features. Separately, the BiLSTM helper takes its weights and hidden size as arguments on every call even though they belong to the plan. It should read them from the plan, with the choice of libtorch's LSTM documented.

Today `charlm_features` builds a vector of per-list row tensors, one per token list. When a projection is configured, it loops over them and applies `at::linear` to each piece with the same weight and bias. Every list's rows go through the same linear map, so the per-piece loop only cuts the batch into many small products. Those products fail to use the threaded matrix kernels well and each carries its own dispatch cost. The fix is to concatenate the pieces along dim 0 and do one `at::linear`. Then I walk the rows again and narrow the result back into per-list views, advancing a running start offset by each piece's original `size(0)`. `scatter_word_rows` then receives the same shapes it got before, and `width` is still set to `charlm_projection` afterwards. I read each count before reassigning the piece, since the reassignment overwrites it. Because the pieces are narrow views of one tensor, the downstream scatter has to be fine with views that share one storage. It probably is, since it only copies rows out, but I should check.

One edge case is a list with zero rows. `narrow` with a count of 0 is valid, and `cat` handles empty pieces as long as the width matches. Another is a batch with no lists at all, where `cat` of an empty vector would throw. I need to check whether `forward` can be reached with an empty batch. If it can, I either guard against it or make sure earlier code rejects it.

For the BiLSTM, the free function in the anonymous namespace takes `bilstm_params` and `bilstm_hidden_dim` as arguments on every call. I'm moving it into `SentimentPlan::Impl` as a const member declared in the header next to the other stage methods. It reads its own members, and the call in `forward` gets simpler. I'm also writing down why it stays on `at::lstm` and is not switched to the shared recurrent kernel: with inputs of roughly 2,000 values, hidden size 300 and batches of hundreds of rows, libtorch's all-steps input product and threaded GEMMs were faster. Padding positions still run through the recurrence from zero states, as in training. The call's arguments stay the same, only the source of the params and hidden size moves to the plan, so the output doesn't change.

A test should check that batched output matches the output from running each sentence alone, within float tolerance. It should use lists of different lengths with the charlm projection enabled, and include at least one very short list.